The editor's central model header pulls in every command group header and exposes one accessor per group (such as `cuts()` and `sceneMedia()`). So any edit to a single command group, even a small one, forces a rebuild of everything that includes the model, which is most of the UI, the app shell and the tests. Builds are slow, and the model is coupled to every kind of edit. The model should no longer know about the command groups. Each caller should depend only on the groups it actually uses, so that touching one group recompiles only that group's users.

Today `SidebarCommands` reaches every command through `model_`: `model_.mediaImport().chooseMedia()`, `model_.arrangement().moveScenes(...)`, `model_.removal().removeSelectedScene()`, `model_.cuts()`, `model_.sceneMedia()`, `model_.freezeFrames()`. Each of these accessors lives in `AppModel` and just returns a group built from `*this`. The groups already hold nothing but the model, as the class comment says. Because `AppModel` defines these accessors inline by value, its header has to include the full definition of every group under editor/commands. That is the root of the rebuild fan-out.

The groups are already cheap value wrappers, so the accessors add nothing. Callers can build the group themselves, for example `editor::Cuts(model_).splitSelectedSceneAtPlayhead()`, and include only the headers they need. Two alternatives come to mind. One is to forward-declare the groups in `AppModel.h` and move the accessor bodies into the .cpp, but the model would still name every group and still have to change for each new one. The other is a single aggregate "all commands" header, but that only moves the fan-out somewhere else. Dropping the accessors means the model names none of the groups, and I'll update the class comment to describe that usage pattern.

In this file I'll include Arrangement, Cuts, FreezeFrames, MediaImport, Removal and SceneMedia, and qualify the groups with `editor::` since `SidebarCommands` is in `norvo::ui`. The behaviour should stay identical. `selectForContextMenu` still runs first, and each call builds the same group over the same model that the accessor used to return. The `Predicates` group was reached through a const accessor. Its callers probably pass the model as-is, which needs a look wherever a const model is involved.

Every other caller has to change in the same way: MenuBar, the tests such as the late scene-media test, and any other UI code that used the accessors. `AppModel.h` loses its command includes and accessors, and its services header moves to editor/ports. Any file that relied on those includes arriving transitively will fail to compile until it includes what it uses, so the compiler will find the stragglers. The existing tests that drive commands through the new construction form should still pass unchanged, which pins down that behaviour is the same.